Today the window controller is tied directly to the application class. The main window cannot show who the program is (name, maker, version) and cannot start a capture or ask for the exit. The window's geometry and maximized state are also not written with the settings. The windows should get everything they need through one narrow, well-defined host, and saving the settings should include the window keys.

Right now Application forward-declares WindowController, and the controller takes an Application& in its constructor and passes it down to the main window controller. That couples the shell to the whole application object. It also means anything the windows want has to be reached through Application's concrete API. The windows need a few things: the settings store and model, product info for the notification tip and the About window, a place to report the main window handle for second-start messages, a way to start a capture in a mode, and the exit command. I'd rather state that as a MainWindowHost interface in the window controller's header and have Application implement it. Letting the windows keep grabbing the global application() would keep the coupling and leave the shell hard to test on its own.

Application builds a ProductInfo once in its constructor from the host's names, programVersion() and the executable path. mainWindowDestroyed clears the host's handle only if it still points at that window, so an out-of-order destroy cannot wipe out a newer one. startCapture has to tolerate a missing capture controller. saveSettings writes the model first and then the window keys. A test should check the order of these keys in config.dat, the handle being cleared only on a match, and a capture start doing nothing when there is no capture controller.